The competition windows (entry list, score entry, results, timetable) learn which competition they belong to by asking the session for its current key and names. A window should instead be told at opening which competition it shows and keep that. A later change to the session's open competition should then not change what an already-open window shows.

Today TF_I_LIST is built from the session, a prepared entries cursor and a parent. Whatever competition data it needs, it probably reads from the session's current state. TF_MAIN::openEntryList and the other openers prepare the cursor from session_.competitionKey(), and nothing links the window to that competition beyond the cursor. I am making the competition an explicit constructor argument: an OpenCompetition snapshot carrying the key, names, mode and setup. TF_MAIN builds it once through competitionToShow(), which throws when no competition is open, and prepares the cursor from that same snapshot's key. That way the cursor and the window cannot disagree.

Every caller has to follow, including this benchmark file. BM_RegisterShooterWindow and BM_SquadCommandsWindow pass *c.session->openCompetition(). They dereference it, which assumes the fixture has opened a competition, as the entries cursor already does. The entry-list, score-entry and squad test fixtures and the other benchmarks change the same way. A test should check that an open list keeps showing its own competition even after the session switches to another one.